Saving the data file is slow on large stores because the image is handed to the kernel in many small writes, roughly one or more per record. The save should issue far fewer system calls while keeping memory use small and fixed. The guarantee that a failed write at any point leaves the old file whole must still hold.

Today ImageFile::write pushes every chunk straight to the file descriptor, looping over partial writes and EINTR. The plan is to collect the chunks in a fixed buffer of eight record blocks. When the next chunk would overflow it, I flush first. commit() must flush before fsync, or the tail of the image is lost. I reuse the existing write loop for the flush, so the write hook still sees every real write and failures still surface. I bound the buffer rather than building the whole image in memory, which would make peak memory grow with the store. A chunk larger than the buffer is simply appended after a flush.

The fault-injection test breaks as written. Three records now fit in a single flush, so it would probe only one failure point. It needs enough records, some empty, for the image to span several writes. The lower bound on counted writes also has to drop to match. The store benchmarks should report per-benchmark peak memory growth so the memory cost shows up.